When another process holds the registry store's write lock, a settings write gives up after only a few seconds with error 170. Bulk writers only hold the lock for short transactions, so ordinary writes fail when they should just wait. The message also says only "another process", which gives the user no clue what to look for. Writes should wait out a briefly busy neighbour and fail only when it is truly stuck. When they fail, the message should name the process that holds the lock, by pid and, if possible, by name.

Today kBusyTimeout is 5 seconds. waitWhileBusy returns 0 once that passes, and describe(kBusy) gives a fixed "kept locked by another process". I want the timeout at 30 seconds. I also want a platform helper, lockHolderOf, that reads /proc/locks and finds a POSIX WRITE lock held by another pid on the store file or its -shm file. /proc/locks names a file as major:minor:inode, with the device numbers in hex and the inode in decimal, so I stat both paths and format them the same way. For the process name I read /proc/<pid>/comm and leave it out if that file is empty. I skip our own pid, any pid that is not above zero, and any line that does not parse. If nothing matches, the helper returns an empty string and the message falls back to "another process". Timing matters here: after the wait gives up the holder may let go at once, so I build storeError inside waitWhileBusy while the lock is still held, instead of later in describe's caller.

The crash test should cover both sides. When the holder keeps the lock for 2 s, the write waits at least about 1.5 s, then succeeds and the new value reads back. When it keeps the lock for 31 s, the write gives kBusy after at least 29 s, storeError contains "is kept locked by process <holder pid>", and the old value is still there. The Declares writes should also go through reg::reportDropped so this message reaches the user.